The collection-rate window tests (period comparison, trend, office comparison, commercial comparison and others) each carry their own copy of the same small readers. These find a named control, read a label from a control array, parse a Money, read the status bar, check whether a control is shown, list the detail popup's rows, check whether a bill snapshot's temp table exists, and reconnect to the shared fixture database in cleanup. The copies are already starting to drift in formatting. These readers should live in one place so the window tests behave the same and a fix lands once.

In this period-comparison test, the anonymous namespace currently defines its own `control<T>` lookup that calls qFatal when a child is missing. It also defines `label(w, name, index)` building "name(index)", `m()` wrapping `Money::parse`, `status()` reading panel 1 of StatusBar1, `shown()`, `popupRows()` joining the first two columns of MSFlexGrid1 with '|', and `snapshotExists()` counting rows in sqlite_temp_master. The trend, office and commercial tests define near-identical copies. Each cleanup() repeats the same two-line check: if DbConnection's database name differs from the fixture path, QVERIFY reopening the fixture.

I'll move the shared readers into one header of inline functions in a `rate_window_test` namespace and pull it in with a using-directive. The local `control` template goes away too. The header builds `label` and the others on a `control` that it gets from an included ControlLookup.h, which probably needs a look to confirm it matches the qFatal behaviour the tests relied on. I'm keeping file-specific helpers such as `captions` and `Range` local, because only this window uses them.

The cleanup logic becomes `backOnFixture(fixture)`. It returns true when the connection already points at the fixture path, and otherwise returns the result of `openAsDbConnection()`. Cleanup wraps that in QVERIFY, so a failed reopen still fails the test, and nothing is reopened when it isn't needed. That keeps the short-circuit the old `if` had.

I need to watch for name clashes between the using-directive and anything left in the anonymous namespace, which is why every duplicate must go. Existing tests should pass unchanged. The test is whether these suites compile and run green against the header.